A batch run currently assumes nothing disturbs it while a job encodes. If the app is asked to quit, the batch list is deleted, or run() is called again while a run is already going, the run may misbehave. Each case should end or refuse the run cleanly: quitting stops it like stop(), a vanished list ends it, and re-entry is refused.

The runner holds a plain reference to its BatchList (m_list) and waits for each job while the event loop keeps turning. A reference cannot tell whether its list still exists, so if the list is destroyed mid-run, the next row update uses a dangling object. Also, the wait does not answer a request to leave the event loop. And nothing stops run() from being entered again while m_running is already true.

My plan is to hold the list as a QPointer, which becomes null when the list goes away, and to check it after each wait. I will keep the nested QEventLoop the run waits in as m_waitLoop, so a quit request and stop() can exit it. The idea is that one helper, stopRun(), handles every case where the run ends early. releaseEngine() and finishRun() hold the teardown so each exit path clears m_running and frees the engine the same way, and m_engineReleased probably keeps the engine from being released twice.

Re-entry throws EngineError::Busy rather than being silently ignored, so callers can see it. The QEventLoop forward declaration and a QPointer include are needed, and the constructor and every m_list use must change from reference to pointer.

Tests should cover four cases: deleting the list mid-job ends the run without a crash, a quit request while a job encodes gives the same outcome as stop(), a second run() call throws Busy, and isRunning() is false after each case.